Several sources no longer match the project's formatter style. In the theme facts struct, the trailing comments sit one column further right than the formatter puts them. I want the code brought in line with the formatter so that formatting checks pass and later changes carry no stray whitespace churn.

The ThemeFacts struct lines up its trailing comments with two spaces after the longest member, TaskbarLightKnown. The formatter as configured wants one space there and the other comments aligned to that column, so every comment moves left by one column. The members, their order and the comment text stay the same, so nothing that reads the struct or builds it with brace lists is affected. The change in this file is whitespace only.

I could turn off alignment for this block, but rerunning the formatter keeps the file consistent with the rest of the project, where long calls and initialisers are being rewrapped to the same column limit. No new test is needed, since behaviour does not change. The check that matters is that the formatter, run again over the file, reports nothing further, and that the existing theme tests still build and pass.